The Url parser does not recognise fragments. Today "s://h/p#frag" yields the path "/p#frag", and a "#" after a query lands inside the query. A "/" inside a query also ends the host part too late: "h?k=/v" gives the host "h?k=" and the path "/v". The host part should end at the first "/", "?" or "#". The fragment should run from the first "#" to the end and be available through Url's fragment getter. The fuzz target's model of the splitting rules has to check fragments as well.

The fuzz target compares Url parsing against ModelParse. Today that model mirrors the old parser closely: it finds the first '/', treats what comes before it as the host part, and splits the rest on '?'. Only when no slash exists does it look for '?' in the whole rest. It has no notion of '#'. The parser is changing so that the host part ends at whichever of "/?#" comes first, the fragment runs from the first '#' to the end, and the query runs from the first '?' before that. The model and CheckSame have to follow, or the fuzzer will flag every input that contains '#'.

I don't want the model to be the same find-based code again. If it repeated find_first_of and the same substr arithmetic, a slip in the parser would likely be copied into the model. So I'll write it as a byte walk instead. It first advances until it meets '/', '?' or '#' to get the host part. It then feeds the remaining bytes into a target string pointer that starts at path. It switches to query on the first '?' seen while still in path, and to fragment on the first '#' seen before it is already in fragment. Once in fragment, every byte is kept, including later '?' and '#'. Once in query, a further '?' is kept as well. Neither delimiter byte itself is stored.

Edge cases to get right: "?#" produces an empty query and an empty fragment, and a bare "#top" leaves the host empty. A '#' inside the query ends the query, while a '?' inside the fragment stays in the fragment. CheckSame then gains a check that GetFragment matches the model's fragment. This file's header comment should also say that fragments are included. The port splitting on the host part needs no change.